Some lines in the test sources for the built-in clock face go past the project's line-length limit. The restyle call in `first_drawing` is one of them. The formatter flags these lines, and long lines are harder to read in review. The code should fit the limit and its behaviour should not change.

In `first_drawing`, `restyle_if_changed` is called with the built-in face and a `ClockTime` of 13:37:42. That call and its `auto restyle =` binding sit on a single line, and the line runs past the column limit the formatter enforces. A test helper that builds a `Scene` has the same kind of overflow: the `FaceState` initializer is too long, and so are the `fitted_layer_size` and `rasterize_layers` calls. The fix is to break each statement where the formatter would break it, which for the three calls means right after the `=`, with the call moved to the next line at a continuation indent. That is better than adding a local alias or a using-declaration to shorten the qualified names.

This is a whitespace-only change. The arguments, the `fail` checks and the returned value all stay exactly as they are. No new test is needed, because the existing tests already check the same behaviour. The thing to confirm is that the formatter's check passes on these files.